A "refresh all" remote chain that is waiting when the user signs out is dropped. A chain whose stages are already running is not. It keeps posting catalogue requests carrying the old shop id, and whatever comes back is written into the shop folder and emitted to the sync, even after another account has signed in. The chain should belong to the sign-in it started under. Once that sign-in ends, no further requests should go out, and late replies or payloads should be discarded with a single log line. This matters because one account's catalogue data must never leak into another account's folder or session.

Today `_onLogout` only acts while `_phase` is `waiting`. It stops the attempt timer, ends the chain and logs "dropped reason=logout". Once `_runRefreshAllRemoteChain` has acquired the coordinator, it launches `_runStages` detached. That coroutine may outlive the object, since only a QPointer ties it back. It then works through its stages one after another: the folder files, home data, `getDatas`, the works types and the works. Each stage runs as long as the previous one returned no error. A sign-out in the middle changes none of that. The remaining requests go out, and replies get written and emitted under whoever is signed in by then. The retry path has the same gap: a timer firing after a sign-out can still start a chain if the logout hook missed it.

The robust fix is to bind the chain to a sign-in ticket taken when the object is constructed. I need a `SignInSession::Ticket` obtained via `pin()` and checked with `isCurrent()`. I am not going to try to cancel the coroutine from `_onLogout`. The coroutine is deliberately detached and holds only a QPointer, so the chain object may already be gone when the logout arrives. The ticket is a value the coroutine can carry and test on its own.

Most of the checking belongs in `HomeCatalogueRequests`, because every stage goes through it. Its `post` should refuse to send when the sign-in no longer stands. When a reply arrives after the sign-in has ended, `post` should discard it and hand back a failed result. `emitPayloadsPaced` should check between paced emits, because the pacing is exactly where a long gap opens up. The constructor takes the ticket and defaults to `pin()`, so other callers keep working. A `signInEnded()` accessor lets the chain test it. The request layer logs the drop once, as "reason=signed_out".

In `_runStages`, the plain `!error` guards become a `goOn` lambda that also checks `requests.signInEnded()`. Without that check, the stages that ignore errors, notably `getDatas`, would keep hitting the guard in `post`. That would spam drop lines and still run `ensureShopFolderFiles` on the local folder. `getZuopin` should not warn "works_fetch_incomplete" when the cause is the sign-out, because that warning would be misleading noise. `HomeRefreshCoordinator::release` should receive the ticket too. That signature change belongs to another file, and I still need to check what it does there.

On the chain object, I will factor the drop logic out of `_onLogout` into `_drop(reason)`. `_runRefreshAllRemoteChain` then checks `_signIn.isCurrent()` right after the phase check and drops with "signed_out" before acquiring the coordinator. This covers a retry timer firing after the logout. It also covers a new account that has already signed in, where a waiting chain would otherwise run under the wrong session.

There are a few edge cases to keep in mind. If the sign-in ends while `resolveShopDataDirectory` is awaited, no stage should run. If it ends between two paced payloads, the remaining ones are dropped, but the ones already emitted stay. The coroutine must still set `_phase` to ended and emit `ended` through the owner when the owner is alive. The coordinator must always be released, whatever happened. Tests should pin down several things. No post is sent after the ticket is invalidated. A reply arriving after invalidation is reported as failed and nothing is emitted. A waiting chain that runs after a sign-out logs "dropped reason=signed_out" and emits `ended` without acquiring the coordinator. A sign-out mid-chain stops the later stages and still releases the coordinator.